On the mistake ranking panel, 印刷 and PDF保存 first ask for the teacher's password where one is set. Today a second press that lands while the password is still being asked for asks again, so two prompts can stack up and the print or save can run twice. The panel also does not hear back when the password is refused or the prompt is closed, so it cannot tell that the question is over. Each press should ask at most once and be told how the question ends. The long, hard-to-follow constructor should also be easier to read.

Right now `Print` and `SaveAsPdf` each hand `gate_` a lambda that holds a `QPointer` to the panel. The gate's type is a local `std::function<void(QWidget*, std::function<void()>)>`, and it calls the callback only when the function may open. Both lambdas then repeat the same guard, checking that the panel still exists and is not hidden, before doing their own work. Because a refusal is never reported, the panel cannot know when a question has ended, so it has no way to notice a second press made while the first question is still open.

I'll switch the panel's `PasswordGate` to the shared `ui::PasswordGate` from the teacher password dialog header. Its callback takes a `bool opened`, so the panel hears back on refusal as well as on success. That lets me keep an `asking_` flag. The password dialog is window-modal, so clicks should not reach the panel in the meantime. Still, a queued or scripted press can arrive, and I would rather ignore it than pile up a second prompt. The flag clears on every outcome. Printing and saving still need `opened` to be true and the panel to still be showing.

Rather than copy the flag handling into both slots, I'll add one helper, `AskThen`, that takes a pointer to a member function. `Print` and `SaveAsPdf` become one-line calls that pass `PrintPages` or `ChooseFolderForPdf`. Those two then do the real work as ordinary member functions, using `this` instead of `self->`. I considered passing a `std::function` instead, but a member pointer fits better: both targets are private members with no arguments, and it keeps the `QPointer` check in a single place. `ChooseFolderForPdf` still needs its own `QPointer` capture in the `done` callback, because choosing the folder is itself asynchronous and the panel can be hidden or destroyed before a folder comes back.

Some edge cases need care. If the panel is destroyed while the password is being asked for, the callback returns at once and never touches `asking_`, which is correct since the member is gone with the panel. If the panel is hidden while the question is open, the flag still clears, so a later visit can ask again, but nothing is printed. A refusal must clear the flag too, or the buttons would go dead for good. The existing messages for having no mistakes and no printer stay exactly as they are, now sent from the new member functions.

While I'm in here, I'll break the constructor into `BuildDayChoices`, `BuildLevelChoice`, `BuildWhoseChoice`, `BuildButtons` and `BuildTable`. Each builder will make its own `connect` calls, so the wiring sits next to the widget it belongs to. The constructor keeps the title row, the choices row, the table and the hidden problems label in the same order with the same margins and spacing, so the layout should not change. The header needs forward declarations for the new helpers and `QHBoxLayout`, plus the include for the shared gate type. Whoever builds the panel with a gate will probably need updating to the new callback form, and that still needs a look.

Tests should pin down several behaviours. Two presses of 印刷 before the gate answers should call the gate only once. After a refusal, another press should ask again. After permission is granted, printing goes through the injected printer factory, and PDF goes through the injected folder chooser. If the panel is hidden before the gate answers, nothing is printed or saved. Destroying the panel while the gate is pending should not crash when the stored callback runs later. The object names `MistakeDays_30`, `MistakeLevel`, `MistakeWhose`, `MistakePrint`, `MistakePdf`, `MistakeBack` and `MistakeTable` should still be found, with 30日間 checked at the start.